Several source files have lines longer than the project's column limit. They are mostly the long parameter lists of the compositing functions and the drag layer's methods, plus a few calls, a test assertion and a settings switch. Running the formatter over the tree rewraps them, so any unrelated edit to these files also picks up formatting noise. I want these lines brought within the limit, in the form the formatter itself produces, so that the code reads consistently and later diffs show only real changes. Behaviour must not change at all.

The compositing file has five functions whose signatures run past the limit on their first line: the internal DrawGroup and ComposeArea, and the public ComposeFrame, ComposeRects and ComposeGroup. Each signature already breaks once. The first line, though, packs in the settings, grid, model and images parameters plus one or two more, such as the surface or the cache. For DrawGroup, that first line ends with "const Rect* clips," and comes out at about 130 columns. The same pattern is in DragLayer::Begin and DragLayer::Compose, the frmBestTimes construction in frmMain, one EXPECT_EQ over two std::array values in a placing test, and two case labels in SaveSetting.

The cause is only line length. Nothing here is wrong in behaviour. The lines were written past the column limit, probably around 120, and never reflowed. The fix is to move the break earlier: end the first line after the images parameter, or after the surface in DrawGroup, and put the cache, surface, clip and trailing parameters on the aligned continuation line. With that break the longest first line drops to roughly 111 columns. For the others I follow what the formatter does. The frmBestTimes call breaks right after the opening parenthesis because it holds an inline lambda. The EXPECT_EQ puts its second argument on its own aligned line. The two long case labels put their return statement on the next line.

I could have reached for something heavier, such as bundling settings, grid, model and images into one context struct, since nearly every one of these functions takes that same four. That would shorten the signatures for real. But it changes the interfaces, touches every caller, and mixes a refactor into what should be a pure formatting pass. Raising the column limit is the other easy way out, and it just moves the problem. So I keep every parameter, its type, its order and its name exactly as they are, including the leaveOut = 0 default on ComposeArea and the non-default leaveOut on ComposeRects. Only whitespace and line breaks move. The headers that declare ComposeFrame, ComposeRects, ComposeGroup and the DragLayer methods probably have the same long lines. I still need to check them so that declarations and definitions are formatted alike.

The one edit beyond whitespace is in the preview-caption test. There, GameFixture::s_ becomes plain s_, which brings that condition under the limit. That is fine only if s_ in that test class names the same fixture settings object. It probably does, since the test sits under the fixture, but I need to confirm the name resolves to the same object and doesn't shadow something else. Otherwise the caption-background comparison would quietly test against different colours.

For checking, the build should pass and the existing test suite should behave exactly as before, because no logic has changed. The useful extra pin is a formatter check over these files that reports nothing left to rewrap. For the caption test, it should still pass at the scaled size, which confirms that s_ still refers to the fixture's settings.